The six `setup` keys ("winmode", "fps", "dispfps", "texmode", "mapmode", "demomode") are spelled out separately in the game's settings loader, the setup tool's reader and its writer. A rename or reorder in one place can silently fail to match the others. There should be one authoritative list of these keys, their order and their default.

Right now LoadSettings reads each `setup` key with its own doc.ReadInt call and a default of 0. ReadSetupSettings does the same into SettingsRecord, and WriteSetupSettings writes the keys back one call at a time. That is three hand-kept copies of the same six strings. The pad bindings already avoid this because they go through the shared ReadPadBindings helper. I want the setup keys handled the same way: one constant array of the names in file order, next to the profile write helpers, and one reader that takes an array of int32_t pointers in that order.

I use pointers instead of a struct because the game globals and SettingsRecord name their fields differently (frameRateSetting versus frameRate). Each call site maps its own fields by position, so that order must match kSetupKeys exactly. The writer loops over the same names. A test should round-trip all six values through the writer and reader and check that a missing key still reads as 0.